Filing real-time records behaves too bluntly when something goes wrong. On any malformed record or failed file operation, the record store shows an error dialog itself and sets a stop flag, so one bad record ends the whole request. It also keeps the store tied to a UI host, which makes filing hard to exercise on its own. The store should only say what went wrong and leave reporting and stopping to its caller. Also, rebuilding an `.odz` odds file must not carry over a cut-off last line left by an interrupted run.

Right now every filing entry point in `RecordStore` (`FileRecord`, `fileWeatherGroup`, `fileTimeSeries`, `fileOddsSeries`, `fileRealTimeRecord`) and the helpers under them (`seriesFilter`, `nameTarget`, `startGroupFile`, `appendGroupLine`) take a `bool& stop`. That flag goes all the way down to `reject` and `fail`. Both of those call `host_.message` with an error icon and set `stop = true`. So a record with a bad shape or a key that cannot be named is handled exactly like a file that could not be written: a dialog appears and the request stops. The `FilingOutcome` comments even describe this as "message shown, stop flag set".

I want the store to stop showing anything and stop deciding anything. `reject` should just build a `Rejected` result with the text, and `fail` should build a `Failed` result with the `StoreError` and `storeFailureText`. After that the flag has no job left, so I drop it from every signature and every lambda passed to `intoGroup`, instead of leaving it there unused. I could keep the flag and only skip setting it for rejections. But that still threads UI decisions through every helper, and the store would still need a live host just to report. Returning the result is simpler. `FilingResult` already carries the outcome and message, and adding `refused()` and `writeFailed()` lets callers say plainly that a malformed record is reported and skipped, while a write failure is reported and ends the request. The constructor comment and the `FileRecord` comment need updating to say the message is for the caller to show.

This moves responsibility outward. Every caller that used to pass `stop` now has to show `result.message` itself and decide whether to stop. Until that is done, failures would go by silently. Those call sites still need a look across the project, and the declarations must match the new signatures.

The second issue is in the `fileOddsSeries` rebuild. When `OdzSave` is not 1, it reads the existing file into `stored_` and walks it line by line, splitting at `'\n'` and keeping snapshots whose order is below the new record's, up to `kMaxRetainedLines`. If an earlier run was killed partway through writing, the file can end in a fragment with no line end. The loop would probably take that fragment as one more snapshot and write it back, so the store would keep a line that is not a whole record.

Before walking the lines, I trim `rest` back to just after the last `'\n'`, and to nothing if there is no `'\n'` at all. The edge cases work out. An empty `stored_` does not end in `'\n'`, `rfind` returns npos, and `rest` stays empty. A file that ends properly is left as it is. A file that is a single partial line keeps nothing, and the new record alone starts the file. I only test for the `'\n'` byte, on the assumption that `kLineEnd` ends with it. That is worth checking, though a line cut between CR and LF ends in CR and so is trimmed as well.

For tests, the important property is that after any sequence of filings, including interrupted ones, every store file is made only of lines ended by CR LF, each equal to a record that was actually filed, and nothing is written outside the roots. A fuzz target that files arbitrary records under each profile and real-time spec can check exactly that now, because filing no longer needs a dialog-capable host. I also want direct cases for the odds rebuild: a stored file with a truncated tail, one with no newline at all, and a clean one. There should also be a check that a rejected record returns `Rejected` with its message and does not prevent the next record from being filed.